Case-insensitive name comparison is done several different ways across the code. One file keeps its own private ASCII lowercasing helpers. Another compares with std::tolower, which depends on the C locale. The starter-script check lowercases a file name by hand, also with std::tolower. Scripts and member names are Windows-1252 bytes and paths are UTF-8. Under a non-C locale, a tolower-based comparison could fold bytes that the game does not fold. The wanted outcome is one shared, locale-independent ASCII-only case rule, used everywhere names are compared, matching how the game compares names.

In this file, LowerAscii works on unsigned char and only maps 'A' to 'Z'. LowerText builds a lowercased copy of a string with it. VerbIndex keys verbs by LowerText(verb.Name), EditDistance compares characters through LowerAscii, TGamePass::Spelled matches raw text against a lowercase name byte by byte, and ParseCheckGame lowercases its word before comparing. The behaviour is already ASCII-only here. The trouble is duplication: symtools has its own EqualsNoCase built on std::tolower, and IsStarterScript lowercases with std::tolower too. Those depend on the locale, so in a Windows-1252 or UTF-8 locale they could fold high bytes that the game treats as distinct.

I plan to move the rule into the shared strings header. There will be an inline char overload of LowerAscii, a string_view overload returning std::string, and SameNoCase for equal-length comparison. Then this file drops its local copies and calls the shared ones. Keeping the local helpers and just fixing the other sites would leave three definitions to drift apart, so I'd rather have a single source. Because the shared helper takes char rather than unsigned char, the casts in EditDistance and Spelled disappear. In Spelled the comparison becomes char against char, with lower[i] coming straight from the string. Before, both sides were cast to unsigned char. Since non-ASCII bytes pass through unchanged on both sides, equality gives the same answer either way, including for bytes at or above 0x80 under a signed char. Renaming LowerText to a LowerAscii overload needs care: a call with a string literal or std::string must resolve to the string_view overload, not the char one. VerbIndex passes verb.Name and ParseCheckGame passes a string_view, so both should pick the string overload, but the type of verb.Name still needs a look.

Elsewhere, symtools loses EqualsNoCase and its cctype include, and IsSectionEnd and IsCodeHeader call SameNoCase. IsStarterScript compares ExtractFileName(path) against "default.cog" with SameNoCase. Any other std::tolower use on names in the project probably deserves the same treatment, and that still needs a search.

Tests should check a few things. "End" and "END" still close a section. "DEFAULT.COG" counts as a starter. ParseCheckGame accepts mixed case. A byte such as 0xC9 is not folded to 0xE9 whatever the locale, and it still matches itself in Spelled and EditDistance. SameNoCase should return false for strings of different lengths.